Several GUI test fixtures each define their own small helper that looks up a push button on a form and clicks it. The weight-and-balance, route plan, regular routes and record editor tests all do this. The copies differ only in which form they hard-code, or in whether the form is passed in. I want one way to press a button that every fixture shares, so new tests don't add another copy and all button presses behave the same. Every existing test should keep checking exactly what it checks now.

Right now the weight-and-balance fixture has its own `click(const char* button)`. It calls `control<QPushButton>("Form29", button)->click()`, and the tests in the file go through it to press Command1, Command2 and Command3. The route plan fixture has the same one-liner hard-coded to "Form14", and the regular routes fixture has it for "Form43". The editors fixture has a two-argument `click(form, button)` because it works with both "form301" and "Form302". So there are four near-identical copies across the test suite. Probably more would appear with each new form under test.

The cause is simply that the shared fixture has no button-pressing helper, so each test file grew its own. The fixtures already lean on shared pieces such as `control<>`, `box(n)`, `listLines` and `clickLine`. Pressing a button is the same kind of everyday action and belongs next to them.

I'll give the shared fixture a `press` helper and delete the local `click` helpers. The single-form tests will call `press("Command3")` and the editors tests will call `press(form, "Command1")`. I'd rather not keep `click` as the name and lift it as-is. A single-argument form has to know which window it means, and I want its form lookup to follow the same rule `box(n)` already uses. These tests call `box(n)` without a form name, so the fixture already resolves the current form somehow. I still need to check exactly how, and make the one-argument `press` work the same way. Otherwise a test could press a button on a different form from the one whose boxes it reads. A distinct name also makes any missed local `click` fail to compile rather than quietly shadow the shared one.

There are edge cases to keep in mind. The route plan test still presses "Command8" on the "Trelkin" window with a direct `control<QPushButton>(...)->click()`. That call goes to another form, so I'll leave it alone unless the two-argument `press` reads better there. The regular routes test calls `press("Command1")` and then triggers an action on "Form630". That works only if the one-argument form resolves to Form43 and not to whatever window opened last. The same applies in the route plan test, where `press("Command4")` opens Form630 and the test then reads its grid. When `press` gets a button name that doesn't exist, it should fail the test plainly rather than dereference a null pointer as the old helpers would.

Beyond removing the four local helpers and renaming their call sites, the shared fixture needs both overloads. That includes the `search` helper in the editors test, which itself presses Command1. Nothing in the program under test changes. The regular routes fixture keeps its own `clickLine`, `lines` and `enter`, and the weight-and-balance fixture keeps `boxes`.

The existing tests are the check. Every expectation stays word for word: fuel converting to "240", oil to "14", the above-gross warning, the results "85.91"/"1890" once the load is within gross, the "ERROR" results on a zero total, the input-error beep count, the route file contents after add and delete, and the editor byte-for-byte saves. If they all still pass with `press`, the shared helper clicks the same buttons on the same forms as the old copies did.